Several test files each carry a private copy of the same helper that runs an operation, catches a std::runtime_error and returns its message, or "no error" when nothing is thrown. Several also define their own At(x, y) coordinate helper. The copies differ only in which call they wrap, so every new kind of refused operation needs one more near-identical function. I want one shared way in the test support code to capture an error message from any call, with the GameRecord tests using it, so the duplication goes away and the tests read the same everywhere.

In the GameRecord tests, ErrorOf takes a GameRecord and a Coord, calls PlayOrTakeBack, and returns either the caught runtime_error's message or "no error". The ListBoard tests have a copy that calls MakeMove, the border-list tests have one for MakeSearchMove, the position-file fixture has a static one around ReadPositionFile, and the pattern-table tests take a plain function pointer. Every copy has the same try/catch body and differs only in the call it wraps. I need the same thing across all these files, so a shared header under support is where it belongs.

The pattern-table version already points the way: take the action rather than its arguments. A plain function pointer cannot capture record or board, though, so the shared ErrorOf should accept any callable and return the message or "no error", just as every copy does now. Each call site then passes a lambda such as [&] { record.PlayOrTakeBack(a); }. That is a little wordier at each call, but it covers every operation without overloads. The per-file At helpers can move into the position-builder support header at the same time, since two of the duplicates build coordinates as x + y * boardWidth and the others wrap CoordFromXY. I still need to check that the shared At gives the same results for every caller, including the At(0, 1) expected in the coordinate-wrap test.

In this file I include the new header, bring it in with using test::ErrorOf, delete the local function, and wrap each PlayOrTakeBack call in a lambda. Catching stays limited to std::runtime_error, so any other exception type still escapes and fails the test, and that behaviour does not change. The assertions keep their exact strings: TakeBackRefused for lifting a non-last or unplaced stone, and "Invalid Coord" for boardArea and 0xFFFF. The follow-up checks on moveCount, stone and sideToMove still confirm that a refused call leaves the record unchanged.